The caption tests, both the windowed on-screen ones and the view-advise one, address the control's members by hard-coded DISPID constants kept in the test headers (qarn::kQarnocx, kFormatPolyline, kDrawPolyline, kAbortEdit). If the control's dispatch IDs are ever renumbered, these tests call the wrong member or fail for reasons that have nothing to do with captions. They also drift away from how script clients really use the control, which is by name. Make the tests find the members by their dispatch names, so they depend only on the names the control publishes.

Right now Embedded::ConnectHost wires the reference host into the control with client::PutProp(ctl, qarn::kQarnocx, ...). The tests then call client::PutProp with qarn::kFormatPolyline, and client::Call with qarn::kDrawPolyline and qarn::kAbortEdit. Each of those constants is a DISPID copied into test code. Nothing checks that it still matches what the control's IDispatch reports. A renumbering in the control's ODL would turn these into calls on the wrong member, and the failure would show up as a misleading caption or ink count.

The helper layer already has name-based calls. CallByName, GetByName and PutByName resolve the name through IdOf and return DISP_E_UNKNOWNNAME when it fails. I'm reworking them in the helper file so all three go through one ByName path. PutByName gains a flags argument, so a property-putref (as the events fixture needs for "qarnocx") goes through the same route. That lets me switch these tests without writing any new plumbing here. I'll use the names the control exposes: "qarnocx", "FormatPolylineParams", "drawPolyline" and "abortEdit". These spellings have to match the control's type library exactly, casing included. GetIDsOfNames is probably case-insensitive for a standard dispatch, but I'll keep the names as published.

I considered building a name-to-DISPID table from the type library once and keeping the constants. That keeps the duplication and only moves where it lives. Resolving through IDispatch::GetIDsOfNames on each call is simpler, and it exercises the same path a VBScript or VBA container takes. That matters for an ActiveX control. The extra lookup per call costs nothing that matters in a test.

One case needs care. A misspelled name now gives DISP_E_UNKNOWNNAME instead of invoking something. The ASSERT_EQ(..., S_OK) checks catch that on the asserted calls. The ADVF_ONLYONCE block in the view-advise test calls drawPolyline and abortEdit without checking the result. If abortEdit failed to resolve, once.viewChanges would still reach 1 from drawPolyline and the test would pass, so that call is not guarded. In ConnectHost the put on "qarnocx" still uses plain property-put, as before. The events fixture uses DISPATCH_PROPERTYPUTREF through the new flags parameter, so both forms are expected to work.

Other places have to move together. The windowless-activation tests use the same ConnectHost pattern and the same constants, so they switch in the same way. The events test stops mapping event DISPIDs through a switch over qarn::kEditDone and the rest. Instead it names them from the control's default source interface, found through IProvideClassInfo2 (EventInfo/MemberName). Once every user is gone, the DISPID constants in the test header can probably be deleted, but that header needs a look for other users first.

The tests should keep pinning the same behaviour as before, now reached by name. A fresh control paints an empty caption on BackColor. drawPolyline with "%.0f " formatting shows the prompt, and the caption grows ink as the measurement changes. abortEdit leaves no foreground ink. The view sink hears exactly one change per caption set, and the replaced sink is released. Each name-based call should return S_OK, which also confirms that every name resolves.